Field elements currently have a second in-memory form: their text sits in the arena between prebuilt start and end tags, so it is not NUL-terminated and must be kept valid everywhere. I want that special form gone, with one representation per node, so every text keeps the NUL that libxml2's SAX interface relies on, and with output unchanged.

Today `DefinirTextoUtf8` and `DefinirTextoSemEscape` try `DefinirFolhaPronta`. For an unprefixed, childless element whose text `EscritaXml::TextoSemEscape` accepts (or any text when called from `DefinirTextoSemEscape`, which skips that check), it lays out "<nome>", the text and "</nome>" in one arena block and sets `folhaPronta`. The writer then emits the whole block by reaching back from `conteudo` with pointer arithmetic. Such a text ends in "</nome>", not in a NUL, so the header comment has to carve out an exception. `LimparTexto`, `AcrescentarTexto` and `ArvoreXml::Acrescentar` all have to clear the flag, and any new path that touches a node's name, namespace or text would probably have to remember it too. That shared invariant is fragile for a copy-saving shortcut.

I'm removing the fast path outright rather than patching the exception. That means dropping the flag, the writer branch, `TextoSemEscape`, `DefinirFolhaPronta` and `DefinirTextoSemEscape`, so fields go through the general leaf path that reserves space and escapes. Callers of `DefinirTextoSemEscape`, probably the writer's field routine, need a look and must move to `DefinirTextoUtf8`. An empty value must still add no text node. Tests should pin down byte-identical saved and canonical output for plain, escaped and prefixed fields, and a trailing NUL after each text. They should also check that appending a child to a field element still moves its text into a child node.